Today veskor's read and poll each take exactly one tag, given as TAG TYPE [COUNT]. Watching a panel means running one poll per tag, and each one prints its own stream. I want a single read or poll to take several tags. The tags can come on the command line as TAG:TYPE[:COUNT] words, or from a CSV tag file given with --tags. That file has a header naming tag, type, and optionally count and name. A read of several tags should print a table with a name per tag. A poll should print one line per round covering every tag, plus a summary per tag. A bad line in the file must be refused, with the file and line number, before anything is sent.

Right now the command-line parsing accepts one tag per read or poll, and a fourth positional is an error: "too many arguments for poll". The Runner's pollOnce takes m_poll->tags.first(), reads it, and fills a single PollStats. So even if Command could hold more tags, polling would ignore all but one. Nothing reads a file of tags. A user watching ten registers has to start ten processes and then merge their output by eye.

On the parsing side I want one routine for read and poll that handles both forms. Colon-joined TAG:TYPE[:COUNT] words mean a list. The plain TAG TYPE [COUNT] form stays as it is so existing scripts still work. If any word contains a colon, every word is read as colon form. That avoids guessing whether "2" is a count or a tag. --tags becomes an option valid for read or poll only, so it needs a new scope. Its tags come before any given on the line. The file is CSV with a header, and its columns may come in any order. The parser tolerates CRLF line endings, blank lines, # comments, and quoted fields with doubled quotes. Errors carry path:line. The too-many-arguments message should hint at the several-tags syntax.

In the Runner, m_stats becomes one PollStats per tag. Each round reads every tag in order and times each read separately. A failed read keeps the issue time as its timestamp. The round prints as one text line of "TAG: values (code)" pairs followed by an rtt. In JSON it is one object per tag. Result gains the tag's name so the read table can show a NAME column. I still need to check how the rtt on the round line is computed and how the end-of-poll summaries are written, one "poll TAG: N reads, M failed;" line per tag on stderr.

There are edge cases to handle. A missing count column, or an empty count cell, means 1. A count of 0 is refused. A row with more fields than the header is refused. A quote left open is refused. A file with only comments has no tags and is an error. A header without both tag and type is an error. So is an unknown column, so that a typo is not silently ignored. Since all of this happens in parsing, a bad file exits with status 2 and nothing reaches the device.

The cmdline unit test pins the CSV rules directly, row by row. The end-to-end test covers a few things. First it writes 4 5 to ID4x0, then reads a two-tag file. The table header should be NAME TAG TYPE COUNT CODE MEANING VALUES, with rows for Speed and Level. Next it polls two colon-form tags twice. I expect exactly two round lines, each matching both tags and an rtt with three decimals. The total output line count should be exact, and there should be two per-tag summaries in the order the tags were given. Finally it rewrites the file with a bad type on line 3. That should give exit 2, an error starting with "veskor: ", the file name and ":3: unknown type", and empty stdout.